The benchmark that times one result entry on the main window only prints the entry time for 200, 2000 and 20000 rows. It gives no way to tell whether that cost comes from the ranking or from the window's own work, so a slow grid refresh could go unnoticed. Next to each entry time, I want the time to rank the same rows on their own, plus the difference between the two. The entry should cost no more than the ranking plus a small constant. The benchmark also still drives the window through its old public fields and handlers, and no longer builds against the reworked main window.

Right now the benchmark reaches straight into TFormMain. It sets SaveGuard and fills SortGrid1 through SetDataRows with QStringList cells built from bench::MakeField. It puts the starter number into cbStartN as edit text, calls bAbsageClick and then bRESETClick, and prints the median of five entry timings at one decimal. The main window is now a view over a RoundMachine and a ResultsModel. The public fields are gone and SortGrid is a QTableView on an adapter over the model. So the benchmark has to go through Machine() and Results().

The new calls map directly onto the old steps. Results().SetRows(field) replaces filling the grid. Machine().SetStarter with the starter number (and the other fields left empty) replaces the combo box text. Machine().Withdraw() replaces the withdrawal click, and Machine().Reset() replaces the reset click. I drop SaveGuard because it no longer exists. The includes for QComboBox and sort_grid go, and core/scoring/ranking.h comes in for RankResults. Driving the machine is better than driving the controls by name the way the test fixture does. The benchmark is after the cost of the entry itself, not widget plumbing.

For the comparison, after each Reset I copy Results().Rows() and time RankResults on that copy. The copy happens before t.restart(), so only the ranking is measured, and ranking a copy leaves the model untouched. The rows are read after the entry and Reset, so they are probably the same rows the entry just ranked. I still need to check what Reset does to the result rows. The output gets four columns: rows, entry, ranking and difference, the entry and ranking as medians and the difference as the one minus the other, all times with two decimals, since the ranking times for small fields are likely well under a tenth of a millisecond. A small Median helper avoids sorting two vectors by hand. It takes the vector by value, so sorting does not touch the caller's data. It indexes size()/2, which is fine because there are always five samples.

Nothing here asserts anything. The value lies in the difference column staying roughly flat as the row count grows. If it rises with n, the grid is doing per-row work, such as a full model reset or rebuilding cells, beyond the ranking. That is the regression this benchmark should reveal.